The memory panel shows at its fixed design height no matter the monitor's scale. On a high-DPI monitor, or after the panel's monitor changes scale, it looks cramped and its title border no longer fits. The panel should show at the design height scaled to the current monitor, and should follow scale changes while it is open.

Today FormShow passes the raw kShownHeight to the panel's height, to TitleBorder's height and to the CentredTop calculation. The design number goes straight to pixels, so on a scaled monitor the panel comes out too short. If the scale changes while the panel is up, nothing resizes it. I'll compute Scaled(kShownHeight) once in FormShow and use that one value for the panel, the border and the centring, so the three can't disagree. I'm keeping the constant in design units rather than storing a pixel height, because the scale can change later.

For a scale change I'll override DpiChanged in the panel. When the panel is hidden it returns at once, since the next FormShow recomputes everything anyway. When shown, it applies the scaled height and resizes TitleBorder to the panel's current height and width. I don't recentre in DpiChanged; that probably still needs a check against CMOnScreenChanged. The header needs the DpiChanged override declared. The main window gets its own override so its rows are laid out again. A test should pin the shown height at different scales, and that a scale change while hidden does nothing.